Some lines in the texture and image-reader sources and their tests go past the project's column limit. One is the debug.log expectation in the texture test. Others are the BMP and TGA test expectations and a few conditions in the decoders. Wrap these lines the way the project's formatter does, with no change in behaviour, so that a format check passes and later edits leave cleaner diffs.

In the texture tests, the EXPECT_EQ on readFile("debug.log") puts the whole "Possibly corrupt image pic.bmp (BmpDataSize doesn't match)\n" string on the same line as the call. That line runs past the column limit. The uniform-texture setup in SaveWritesTheTextureFormatThatReadsBack has the opposite problem. It nests readTxfText, toString, encodeTxf and imageOf with the lambda indented far to the right, which is not how the formatter lays it out. The related reader tests and decoders have the same kind of drift: long message strings, the rows ternary in decodeBmp, the pixel-offset comparison, and an index expression that now fits on one line.

I am only reformatting and not restructuring. Pulling the lambda out into a named local would read better, but it goes beyond a layout pass. Keeping the code exactly as the formatter emits it is what keeps the check quiet. I have to take care that every string literal stays byte-for-byte the same, including the trailing newlines, because the tests compare log text exactly. The expression structure must also stay the same, since the 1200 repetitions of {9, 8, 7} feed the palette assertion. No new test is needed. The existing tests should pass unchanged, and that is enough to show behaviour is untouched.